Collecting with a very large keyword list, such as millions of lines imported from a file, costs too much memory and time. The search phase copies the whole keyword box into a separate array of keywords before the first search starts. The run should still use the box's contents as they were when it started, but hold the list only once and not keep a split-up second copy.

Right now SearchPhase calls port.KeywordText(), which returns the whole box as a Text by value. It then hands that to SplitKeywords, which builds a TextArray with one Text per keyword. With millions of keywords that means the GBK text plus a vector of small strings, and the vector stays live for the whole phase. The port can now give back a shared, read-only snapshot through KeywordSnapshot(), and that snapshot is kept as the mirrored form. So I want the phase to hold that shared text and walk through it without copying. A KeywordList built from the snapshot can return each keyword as a string_view through Next() and report the total through Count(). I keep "read once" intact because the snapshot is taken a single time, when the phase begins.

I can no longer index the list, so I count by hand. I bump i before building the status, so the status gets i rather than i + 1. Count() has to match what SplitKeywords used to report, empty lines included or skipped the same way. SearchingStatusText and SearchAddress must take a string_view, so that probably needs a look. Tests should check that Count() matches the old split for CR LF text, blank and trailing lines, and an empty box. They should also check that the keywords come back in the same order.